The star field's fractal iteration sliders (Fractal/Iter1 and Fractal/Iter2) are integer attributes, but their ranges are stored as floats. The editor reads those ranges as ints, so the sliders run over meaningless huge values instead of 0–100 and 0–10. Integer, time and enum attributes should always get sensible integer ranges, even when a class passes float bounds.

In fxStarField::RegisterAttributes the two TYPE_INT fractal attributes are given their bounds through SetRange(0.0f, 100.0f) and SetRange(0.0f, 10.0f). SetRange writes into _pRange->_min.f and _max.f. Anything that reads an int node's range reads _min.i and _max.i, so it gets the floats' bit patterns. 0.0f happens to read as 0, but 100.0f and 10.0f read as large integers, about a billion. Here I switch both calls to SetIntRange(0, 100) and SetIntRange(0, 10), which state the intent directly.

Fixing only this file would leave the same trap for other classes, so I also make SetRange itself safe. When IsInt() is true for the node (int, time or enum), it forwards to SetIntRange with rounded values. The rounding helper maps NaN to 0 and clamps to INT_MIN/INT_MAX. That turns -2.5 into -3 and 1e20 into INT_MAX. The tests should pin the exact star field bounds. They should also walk every descriptor's attributes and children, checking that int ranges are ordered and within ±1,000,000. SetRange on each int-kind type also needs checks for rounding, NaN and overflow.